The retry tests cover SIP calls challenged with 401 or 407, a MESSAGE challenged before its 202, and a truncated DNS answer. Each proves that a request to retry is not taken as a final answer. RADIUS has a retry too: an Access-Request answered with Access-Challenge and then sent again under a new identifier. No test covers it, so nothing stops the challenge from being reported as an accept or a reject. I want the radius sample checked on such a capture. The challenged exchange should end with no verdict, and the re-sent request should succeed on its Access-Accept.

Today RetryCase carries a type, an outcome and a closing frame. The test builds a one-entry Outcomes value from those three and compares it with what rendered_outcomes reads back from the ndjson output. That shape assumes every retry capture comes out as exactly one session. That holds for the SIP call and MESSAGE cases, which stay one session through the challenge, and for the DNS lookup, which ends incomplete on frame 2.

RADIUS breaks that assumption. A client that gets an Access-Challenge sends a fresh Access-Request with a new identifier. Sessions are probably keyed per exchange, so the answered request is probably a separate session from the challenged one. The sound outcome is two sessions: an "access" session that closes on frame 2 (the Challenge) with outcome "incomplete", and an "access" session that closes on frame 4 (the Accept) with "success". A test that expects a single session cannot say this.

One option is to bolt a second optional type, outcome and closing onto the struct. That is clumsy and invites more fields later. Instead I'll replace the three fields with a single Outcomes want. Each case then states its full expected result directly, and the test compares got to c.want. The existing eight cases carry over unchanged in meaning: each becomes a one-entry Outcomes with the same type, outcome and frame. The RADIUS case lists two entries. I'll add a short comment on that case saying the answer comes under a new identifier. I'll also extend the comment above the struct to say that an Access-Challenge is neither an accept nor a reject.

The capture comes from the embedded Python generator, which gets a "radius" branch. It imports Radius and RadiusAttribute from scapy and emits four UDP packets. Frame 1 is an Access-Request (code 1, id 1) from A to B. Frame 2 is an Access-Challenge (code 11, id 1) back. Frame 3 is a new Access-Request (code 1, id 2). Frame 4 is an Access-Accept (code 2, id 2). The client uses port 40000 and the server uses 1812, with ports swapped according to direction. Requests carry a User-Name attribute (type 1, "alice"); replies carry none. The authenticator is sixteen zero bytes, which should be enough for the dissector to parse the packets. Whether the radius sample validates authenticators is something I still need to check. The branch must sit before the final else, which produces the DNS capture.

The "radius" kind passes an empty code, like the DNS case, because the challenge code is fixed in the script rather than parameterised. The name generator builds test names from the fxt directory and the kind, so this case becomes radius_radius. That is unique among the instantiated names, so no clash.

The test should fix both halves of the behaviour. The challenged exchange must not be rendered as success or failure; it has to be "incomplete", closing on frame 2. The retried exchange must succeed on frame 4. If the radius sample's sessions.fxt.xml treats code 11 as a terminal verdict, or merges the two identifiers, this case will show it. The sample may need a look if it does.